The shopping report dialog rebuilds the whole report on every keystroke in either date picker. That makes typing a date slow and produces reports for half-typed dates. It should rebuild only when a date is finished, meaning the user leaves the picker, presses Enter or picks a day in the calendar, and not when the dates equal the ones last reported. The report should also gain charts: spending per department and per week on the main page, and a price history for each purchased item.

Right now the constructor connects each picker's dateTimeChanged to Date_FromChange or Date_ToChange through Guarded. Every intermediate value while typing triggers a full rebuild of ItemReport and the HTML pages. I'll switch to editingFinished. Clicking a day in the popup calendar may not end editing, so I'll also listen to the calendar's clicked and activated signals. Those need queued connections, so the date is already set when the handler reads it. To skip redundant rebuilds, the header keeps builtFrom_ and builtTo_, the days of the last build, and the handler returns early when both pickers still match. The build code still needs a look to make sure it records those two dates.

For the charts, CollectPurchases already walks every purchase. I'll accumulate spending into departmentSpent_ keyed by department and daySpent_ keyed by the Julian day, clearing both at the start of each pass. spendingCharts() then turns these into the per-department and per-week charts. Per-item price histories are cached in priceCharts_, keyed by item id, or by store and name when an item has no id. loadPriceHistories fills that cache in one query, so I avoid running a query per item. Tests should check that typing does not rebuild, that re-finishing an unchanged date does nothing, and that picking a day in the calendar rebuilds.